The platform process layer can only send a child's output into a pipe, and it always passes our environment through unchanged. The end-to-end and benchmark harness therefore keeps its own posix_spawn and waitpid code, with a 5 ms sleep-poll to wait, just to send stdout and stderr to files. Spawning should also allow redirecting either stream to a file (both into one file when the paths match) and adding or overriding environment variables. Waiting, signalling, output reading and group killing should sit on one shared process abstraction, so the harness, the launcher and the shell-command runner all use the same code.

Today `Spawn` does everything in one body. It validates argv and opens a close-on-exec pipe when `capture_output` is set. It fills in the signal-reset attributes and the optional process group. It dups the pipe onto stdout and stderr, sends stdin to /dev/null, applies the working directory and closes every descriptor from 3 upwards. Then it spawns with `environ` and opens a pidfd plus a caller duplicate. Each failure branch from the spawn on calls a `close_pipe` lambda. No request field names an output file or extra environment, which is why the harness's `Child` builds its own file actions and reaps with `waitpid`.

I'm splitting `Spawn` into small helpers so the new options fit without crowding the body. Attributes and streams each get a function. A helper builds the environment and another builds the char-pointer arrays. Registration becomes a bool-returning step that ends and reaps the child on failure and leaves errno set. Because registration no longer knows about the pipe, the caller owns cleanup. After the spawn it always closes the write end, since our copy would keep the reader from ever seeing end of file. It hands out the read end only on success and closes it otherwise. The errno is saved first (from `rc` if spawning failed, else from registration), because `close` may overwrite it. The caller then returns `kSpawnFailed` as before.

For the streams, the pipe wins when `capture_output` is set and file paths are ignored. Otherwise stdout is opened write, create, truncate with mode 0644. If stderr names the same path, I dup stdout onto it instead of opening the file a second time, so the two streams share one offset rather than overwriting each other. stdin goes to /dev/null whenever any stream is redirected, matching what the harness did by hand. For the environment, extra entries come first and an inherited entry is dropped when an extra one has the same name followed by '='. When no extra entries are given, I still pass `environ` directly rather than copying it. The string vector has to outlive the spawn call, so it lives in `Spawn`'s scope.

The shared process type needs a few more primitives, and I'm adding them here:
- a reap of our own child that uses the launcher path, for timed polling;
- a release that clears `caller_reaps` in the registry, so a caller dropping a child it never waited on hands reaping back;
- a `ReadOutput` that waits on the output and an optional cancel fd, then reads, and reports a wait error as woke 0 with -1;
- `KillGroup` through a negative pid, and a general `SignalProcess` over `pidfd_send_signal`, which `KillProcess` then uses.

The `group_fd` argument and `CloseGroup` do nothing on POSIX. They probably mirror a handle the other platform needs.

`RunShellCommand` leaves this file. It should be written once on top of these primitives, probably alongside the process type, with a cancel token instead of a raw fd. Its callers, such as the ADB connector, move to the cancel token, and `Launch`, `_ExecInCmdWithResult` and the harness `Child` move to the process type. Those call sites still need a look to confirm nothing relied on the old fd-level fields.

Tests should pin down several things. A shell started with stdout and stderr on the same path and with an extra variable writes the expanded value and then the stderr line into one file. It also exits with the code it asked for. A variable that shadows an inherited one should replace it. Capture still works, and a failed spawn leaks neither pipe end and reports the real errno.